When a save is interrupted, for example by a crash or power loss mid-write, the program can leave hidden temporary files such as ".allitem.hrm.XyZ789" next to the data files. Nothing cleans them up, so they pile up across sessions. At start-up these leftovers should be removed. Nothing else may be touched: the data file, the safety copy, similarly named files that do not match the exact pattern, folders, and links all stay. The book must still load normally, with no messages shown.

An atomic write makes a temporary file in the same folder, named "." plus the file's name plus "." plus six letters or digits. It removes that file when a step fails, but a crash between mkostemp and the rename leaves the file behind. The same goes for the hard-linked temporary that keeping the safety copy will create. I plan a start-up pass that goes over the data, hrm and bak names and asks whether each entry matches exactly that pattern, through is_temporary_of. The listing asks QDir for files, including hidden and system ones, but passes NoSymLinks, so links and folders are never candidates. Anything that matches is deleted.

The matching has to be strict, because a loose match would delete a user's file. This test pins down that strictness. The leftovers are ".allitem.dat.a1B2c3", ".allitem.hrm.XyZ789" and ".allitem.bak.000000". They must go. The near misses must stay: five or seven trailing characters, a hyphen among the six, the wrong case in the extension, a missing leading dot, an unrelated extension, a trailing tilde, other dotfiles, and an editor backup. A folder named ".allitem.dat.folder" and a symlink ".allitem.hrm.link00" also have to survive. The test checks that the book still loads "山田", that the remaining file list equals the others plus hrm, bak and the link, that the bak contents are unchanged, and that no message is shown.